The driver's numbers that the host tools judge by are copied by hand in several places: the read-reply header length, the attempts per exchange and the trace line width. They can drift from the driver's own values. Each tool should take them from the driver, so there is one source.

In this file, JudgeReply uses a local READ_HEADER, defined as REPLY_DATA_START + 1, as the characters a read reply must reach before it counts as more than Short. The trace reader keeps its own READ_HEADER of 7. The bench hard-codes 7 and 4. Nothing makes these values agree with each other or with the driver. The shared frame header will now define READ_REPLY_HEADER from kiv::READ_REPLY_HEADER, and ATTEMPTS_PER_EXCHANGE from kiv::MAX_ATTEMPTS. So I drop the local constant here and use READ_REPLY_HEADER. I don't keep a definition derived from REPLY_DATA_START, because the driver's value is what the driver actually reads first, and that is what the tools are judging.

With no valid request, the header still falls back to 4 and the expected length to REPLY_OVERHEAD. That stays as it is. Other places need the same treatment: the trace reader's Decided and CloseAttempt, its TRACE_LINE, and the bench loops. A test should check that a read reply one character short of READ_REPLY_HEADER is judged Short, and that one exactly that long is not judged Short for being too short a header.